When a customs form (2976 or 2976-A) is drawn locally for the print preview, the preview panel shows the wrong part of the page. Instead of the label, it shows the sender's copy from the lower half of the letter page. Someone checking a customs label before printing therefore sees a part that does not match what goes on the parcel. The preview should show the label itself: the 4 x 6 label of a 2976 form, and the upper half of a 2976-A page. A test should prove that the area shown really holds the label's marks.

Today renderPreviewLabel picks fixed crops for the drawn customs forms. For form2976 it renders QRectF(91, 429, 435, 328). For plainForm it renders QRectF(0, 396, 612, 396). renderView draws the widget with a top-left origin, so a top edge of 429 or 396 falls in the lower half of a 792-point letter page. The labels in these layouts sit in the upper part of the page and the sender's copy sits below. The preview has been cropping the sender's copy.

The numbers look like they were measured from the bottom of the page, the way a flipped coordinate system counts. Read that way, 429 is the distance from the page bottom to the crop's lower edge. In top-left terms the 2976 crop's top is 792 − 429 − 328 = 35, which puts its bottom at 363. The 2976-A crop becomes simply the upper half, (0, 0, 612, 396). Everything else in renderPreviewLabel stays as it is: the full-view render for ordinary labels and the envelope handling after it.

I could correct the two literals in place, but the test needs to check the crop against the real layouts. So I'll move the choice into a static, QVPrintCommands::customsFormPreviewRect(bool form2976), and declare it next to labelPreviewImage in the header, with a QRectF include. renderPreviewLabel then covers both forms in one branch and passes m_preview->form2976 to it. I'll keep the derivation 792 − 429 − 328 written out, with a comment that the 429 pt is measured up from the page bottom, so the next reader can see where the figure comes from. I'll also mention the change of crop in the test file's opening summary comment.

The test has to work from the layouts, not from my arithmetic. For each form it builds the real controller: QVIntl2976LabelController::intl2976ControllerWithShipment or QVIntl2976ALabelController::intl2976AControllerWithShipment. The shipment gets the sample customs number so the barcode draws. The test then finds the named children in labelView() and maps them to page coordinates. The label is fourBySixLabelView on a 2976 and voidView1 on a 2976-A. voidView2 is the sender's copy. The crop must contain the label vertically and must not intersect the sender's copy. Those views have to exist, so the test asserts they do before comparing anything.

Geometry alone could still pass if the crop is right but the rendering lands elsewhere. So the test also renders the page through the crop region at scale 3. Separately it renders a mark on its own: the whole 4 x 6 label for the 2976, and the paidOnline view for the 2976-A, since that line appears on the label but not on the sender's copy. It counts how many of the mark's dark pixels are also dark at the same place in the cropped picture. That share should exceed 0.95. The same crop moved down 396 points, onto the sender's copy, should score below 0.8. Without that second check the test could pass on content the two halves share.

Some edge cases matter. The children's positions come from mapTo, so nesting inside container views doesn't throw off the coordinates. Pixels outside the picture count as unmatched rather than crashing. If a mark draws nothing dark, the share is 0, so the test fails instead of passing vacuously. The threshold allows for antialiasing differences between drawing the mark alone and drawing it as part of the page. One thing I still need to look at is whether anything else, such as printing or PDF output, reuses those old bottom-measured rectangles and needs the same fix.